Two test fixtures in the installer's file-fault tests, the parameterised FileFaults suite and the InUseFaults suite, each build the same setup on their own. That setup is a one-file payload named QUILLMAR++.8BF holding kNewBytes, registered as the resource table, plus a teardown that clears injected file failures and the table. The duplicate code can drift apart, so the two suites might quietly stop testing the same payload. I want both suites to share one definition of that setup. Test behaviour and coverage should stay exactly as they are.

Right now FileFaults derives from TestWithParam<bool> and InUseFaults from Test. Each has its own SetUp that calls install::InitSkipList, fills table_[0] with ResourceEntry{3000, "QUILLMAR++.8BF", Bytes(kNewBytes), size}, and passes it to SetResourceTable(table_, 1). Each also has its own TearDown that calls InjectFileFailures({}, 0) and SetResourceTable(nullptr, 0), and each declares its own ResourceEntry table_[1] member. The only real difference is that FileFaults is parameterised on whether the target file existed beforehand.

I plan to pull the shared SetUp, TearDown and table_ into one fixture derived from ::testing::Test, with a short comment describing the payload. InUseFaults will then derive from that fixture and lose its copies. FileFaults still needs GetParam for TargetExisted. Making the shared base a TestWithParam would force InUseFaults to be parameterised too, which it shouldn't be. So FileFaults will inherit from the shared fixture plus ::testing::WithParamInterface<bool>. That is the supported gtest pattern for adding a parameter to an existing fixture, and it leaves INSTANTIATE_TEST_SUITE_P and TEST_P working unchanged.

Some details to check. table_ has to be a member of the base, because the SetUp there writes it and it must outlive the registration; the resource table keeps a raw pointer to it. The helpers in both fixtures that use FreshFolder, ListFolder and the failure injection do not touch table_ directly, so they need no changes. Since only structure changes, no new test is needed. I need the existing suites to compile and pass as before, with FileFaults still instantiated over both Bool values and InUseFaults still running its single test.